The speaker side of the device check holds its Agora audio device manager and playback device list as two loose raw pointers. It acquires and releases them by hand, just as the microphone side does. The pair should be owned as one unit, always taken and given back together with the list first, so neither side can leak or release them out of order.

Today the playout manager header forward-declares the Agora types and keeps `m_manager` and `m_collection` as raw pointers. `Create` queries `AGORA_IID_AUDIO_DEVICE_MANAGER`, enumerates playback devices and calls `Close` if that fails. `Close` stops the test, then releases the collection and then the manager. The microphone manager copies this almost word for word through its private `release()`. I want both classes to use one shared owner in DeviceCollections. That owner is a non-copyable `ManagedList` that releases in its destructor and keeps nothing when either the manager or the list is missing. I declare the member by value as `DeviceCollections::AudioDeviceList m_speakers`, which is probably an alias of that template. That means the header includes DeviceCollections.h instead of forward declarations. DeviceCollections.h now pulls in IRtcEngine.h, so `Create(IRtcEngine*)` still compiles.

The source file changes to call `takePlaybackDevices` and to read `m_speakers.manager()` and `collection()`. `Close` must still stop the playback test before releasing. A test should pin down a few things. A null engine makes `Create` fail with a device count of 0. After `Close`, `SetVolume` and `SetCurDevice` return false and `GetCurDeviceID` returns an empty string.